Collecting sub-folders and checking files is slow on large trees. Every file gets several system calls even when nothing is in doubt. Its attribute word is worked out whether or not anyone asks for it. Every collected folder is then examined again by path, only to decide whether the hidden-system rule leaves it out. The scan should ask the operating system much less per entry and still give the same answers. Special files must still never be opened, and pseudo file systems must still be refused. A folder that is replaced partway through the walk must still be judged as it is now.

Today `ProbeFile` does the same work for every file entry. It opens the entry with O_PATH, runs fstat on it, asks whether it sits on a pseudo file system, and calls faccessat for write access, all to build a `FileProbe` with both the yes/no answer and the attribute word. `SubFolder` gives back only an identity, so the walker later calls `AttributesOfPath` on each collected folder to apply the hidden-system rule. `Entries` also dups the descriptor and wraps it in a DIR stream on every call. Most of these calls answer questions the listing has already answered.

I want to split the probe in two. `CanOpenFile` answers only yes or no. When the listing reports a regular file, the folder is searchable and it is not on a pseudo file system, the answer is yes with no further call. Links and entries of unknown kind still go through O_PATH, so a FIFO is still never opened. Searchability is asked once per folder with faccessat and then remembered. `FileAttributes` computes the word only when a caller wants it, and it throws if the entry has vanished. `SubFolder` returns both identity and attribute word, since it already examines the target. The walker keeps those facts by path. It reuses them only when `IdentityOfFolder` still finds the same folder there, and otherwise falls back to `AttributesOfPath`, so a replaced folder is judged afresh. `Entries` reads getdents64 straight from the held descriptor and rewinds with lseek on any call after the first.

Callers of `ProbeFile` and `FileProbe` elsewhere in the project need a look and an update. The test has to pin folder words through `SubFolder`: a plain folder is 16, a linked one 1040, a hidden one 18, and a link into /sys is 1046. It also has to keep the FIFO cases, which prove nothing was opened, and the same sorted names when `Entries` is called twice.